The key reader reads each input line whole into memory, so a huge or endless line, such as one from /dev/zero, makes it grow without limit. It also handles failures badly. A read error looks the same as the end of the input, so the remaining keys are lost while the run still reports success. Output written partway through is never checked, so a full disk can go unnoticed until the end, or not at all. The wanted behaviour is bounded memory for any line, a clear message and exit status 1 when input or output fails, and usage text that documents the exit statuses.

Today `main` builds each line with a bare `getc` loop that appends every byte until '\n' or EOF. Nothing limits the length, so one line without a newline can use any amount of memory. When the loop ends it checks only `c != EOF`, so a read error from `getc` counts as a normal end of input and the run exits 0 with keys silently missing. On output, the periodic dump once `out` passes 1 << 16 bytes calls `write` and never checks it. Only the final `fflush` decides the exit code, and it does not check `ferror`, so an error from an earlier `fwrite` is lost.

For the reading side, I want a small `readLine` helper that caps what it keeps. A caption is a few bytes, so keeping a fixed amount after the leading blanks is enough, and I skip the leading blanks so that whitespace padding cannot use up the cap. Just truncating would be wrong, though: a long line cut down might then read as a valid caption, or lose its meaning. So past the cap I keep exactly one more byte, the first non-blank one. The cut line is then still longer than any caption and should still be rejected, and trailing blanks of any length cost nothing and still trim away. That relies on `replay.feed` trimming the edges and rejecting overlong text, which I expect but still need to confirm. I treat '\r' as a blank so CRLF input behaves as before, again assuming feed trims it.

The edge cases must still match the old loop. Empty input yields no lines. A final line without '\n' is still fed to `replay.feed`. A trailing '\n' does not create an extra empty line, because the helper returns false only when it read no byte at all. A last line of only blanks without a newline now reaches feed as an empty string rather than as blanks, which should be the same if feed trims.

For output I wrap the dump-and-clear in a `flush` that also calls `fflush` and checks `ferror(stdout)`. It prints "cannot write the output" and returns false, so the periodic dump can stop with exit 1 at once. After the loop I test `ferror(stdin)` and report "cannot read the input" with exit 1, flushing what was already processed first. On the bad-key path the result of `flush` does not matter, because exit 2 wins. The usage text gets the exit-status lines.

Tests should pin down several things. An endless or very long line must finish in bounded memory and be rejected with status 2. A long valid key followed by thousands of blanks must still be accepted. Writing to /dev/full must give status 1 and the write message. CRLF input and input without a final newline must behave as before.